Timer and stopwatch descriptions in the settings dialog show start and end dates as "06.11.2026 09:02", month first with dots. Many users read that as 6 November, not 11 June. Dates should appear with the day, a short month name and the year, as in "11 Jun 2026 09:02", so they cannot be misread. The display should also match the month-name dates used elsewhere in the app.

In MainSettingsDlg::timerChanged the description is built with readableDateTime and the pattern "MM.dd.yyyy hh:mm". This applies to a timer that ends on another day and to a stopwatch start. A timer ending today shows only "hh:mm" through readableTime, and that case can stay as it is. The ambiguity comes from the pattern itself, so I'll switch both calls to "dd MMM yyyy hh:mm". That keeps the wrapping helper and its locale handling, and avoids any per-locale guessing about day/month order. The main dialog's dateText already uses a month name ("MMM dd yyyy"), but it calls QLocale().toString directly. I'll route it through readableDate from LocaleFormat so both dialogs format month names the same way, and drop the now unused QLocale include there.

In the tests, the shownEnd rows in deleteSelectsNeighbour need updating, along with the stopwatch description check after the rename. They should pin the exact strings "11 Jun 2026 09:02", "11 Jun 2026 09:01" and "10 Jun 2026 11:00". The old expected strings show which day is which, so these confirm that day and month are no longer swapped. The "only one" row keeps its empty expectation. The abbreviated month depends on the locale, so the tests probably rely on an English or C locale being in effect. I still need to check that.